When a line is longer than the maximum and gets truncated, the kept part can still end in half a UTF-8 character. This happens when that character began in an earlier chunk of buffered input. Truncated lines should always end on a whole character, so that they decode cleanly.

In `ReadLine`, when the bytes from the current buffer would push `kept` past `MaxLineBytes`, the code caps `take` at `room`. It then steps `take` back while the byte at `pos_ + take` is a continuation byte. That backtracking only looks inside the current buffer, between `pos_` and the cut. If the character at the cut began in an earlier read, its lead byte and possibly some continuation bytes are already in `kept`. In that case `take` falls to 0, the loop stops, and `kept` still ends with a partial sequence.

I will move the fix-up to after the append and work on `kept` itself, which holds the whole line so far. If the line is overlong and the first byte not taken is a continuation byte, I chop trailing continuation bytes from `kept`, then chop one lead byte (value 0xC0 or above) if there is one. A trailing ASCII byte is left alone. The index `pos_ + take` is below `stop`, so the lookup stays in range. A test should feed an overlong line whose multi-byte character straddles both `MaxLineBytes` and a buffer refill. It should check that the result is valid UTF-8 and no longer than the limit.